Splitting a document into one document per page fails on any page that begins inside a table. The office will not extend a selection out of a table cell, so nothing is selected on such a page. Today the run reports "Nothing could be selected on page N; its page document is stored empty" and saves that page as an empty document. Documents whose pages open mid-table, such as long tables that break across pages, therefore lose content. Such a page should instead be split whole, with its tables and the text after them, and with no error message.

Right now, step 142 in splitDocument dispatches `.uno:GoToEndOfPageSel` on the input frame. If the view cursor is then collapsed, it throws a RuntimeError saying the page is stored empty. The comment there explains why: copying with nothing selected leaves the clipboard unchanged, so a paste would repeat the page before. That guard is correct for blank pages. The cause of the collapse is not always a blank page, though. When a page begins inside a table cell, the office does not extend the selection out of the cell. The end-to-end test on the real "tabled" document shows this: page 1 is reported and stored empty.

The fix starts by telling the two cases apart. I need a new `isInTable` on the office bridge interface. The real bridge can read the view cursor's "TextTable" property and treat it as true when that property holds a non-null interface. The pass-through test bridge and the fake need the method too. Step 142 then stops throwing. It records whether anything was selected and, when nothing was, whether the cursor is in a table. A blank page keeps its current effect of nothing pasted, but it no longer raises a message. That matches the test, which now expects only "Done.".

For a page that starts in a table, I considered selecting differently up front, but the office only offers table-level selection. So copyPageThatBeginsInATable repeats one sequence. It runs `.uno:SelectTable` and Copy on the input frame, moves the page frame to the end of the document and pastes there. It then steps out of the table with `.uno:GoDown` until isInTable is false. If getPage shows the cursor has left the page, the table filled it and the method stops. Otherwise it runs GoToEndOfPageSel again. If that selects something, the method copies and pastes it and returns. If it selects nothing and the cursor has landed in another table, the loop goes around. If it selects nothing and the cursor is not in a table, the method also stops. A small `dispatch` helper keeps these many calls readable. The method runs under step 152 and only when the page document is open.

The edge cases are a malformed document or an office that misreports the cursor and never leaves a table. The loops must not be able to hold the run forever. I bound them with kMaxLeadingTables at 100 and kMaxTableRows at 100000. Hitting the row bound throws a RuntimeError naming the page. Hitting the table bound simply ends the loop, keeping whatever has been pasted by then.

The fake needs a more faithful model for tests. It should track a per-document selection and an inTable flag, set from a tableStartPages set whenever the cursor arrives on a page. GoToEndOfPageSel selects nothing inside a table. SelectTable selects the table, GoDown leaves it, and Copy without a selection leaves the clipboard alone. isCollapsed must read the selection rather than emptySelectionOnPages. Tests should pin down that a table-start page receives its table and then the rest of the page. They should also check that a blank page no longer produces an error, and that the real tabled document splits every page with only "Done." reported.